The netCDF reader should reject a float variable whose dimension sizes multiply past 64 bits. Today the product can wrap to a small count, and a damaged or hostile file is then read as wrong data without any error. It should fail cleanly with a clear message.

ReadFloatVariable multiplies the variable's Shape lengths into count. It throws on a zero length, which marks a record variable. It then checks that Begin lies inside the file and that count four-byte values fit after it. The weak point is the multiplication. Nothing stops count *= length from overflowing std::uint64_t. A header with a few huge dimensions can wrap to a product small enough to pass the later bounds check, so we read real bytes under a shape that is wrong.

I'll add a guard inside the loop, before each multiply. If count already exceeds file.size() / length, the product is more values than the file has bytes. That can never fit, so I throw right away with a message naming the variable. The zero-length check comes first, so the division is always defined. Checking before each multiply rather than only at the end catches the wrap before it happens. The existing four-bytes-per-value check stays as the exact bound. While here, I'll wrap the long bits line for width. A test should give dimensions whose product overflows, such as two of 2^32, and expect the error instead of a read.